The output document is assembled as one shared string on the run state, and free functions switch on the caller mode at each step. The Quillon channel selection even clears the whole text when a section closes. A failure message is built by appending to that same string. The document handling should be owned by one mode-aware writer. Failure messages should come from the sensor evaluation itself, so no half-written document leaks into them.

Right now RunOneSystem clears state.OutputDocument and then calls EvaluateSensor. On a non-OK status it appends TraceHint(trace) to that same string and passes the whole thing to Fail. So whatever the evaluation left in the document becomes the failure message. The free functions OpenText, CloseText and AppendText each check IsXmlMode, and CloseText inspects ParameterKeys for "CH=". The caller mode ends up spread across every call site. I want RunState to hold a std::unique_ptr<DocumentWriter>, built once by MakeDocumentWriter(state.Mode, state.Values.channel), so the channel selection is decided at construction and not rediscovered on each close.

I also want EvaluateSensor to return its failure text as a std::string. Then the failure is that text plus the trace hint, and success prints Document->text(). RunProgram's catch path uses ErrorDocument(message), so WriteErrorDocument and the kDocumentReserve reserve go away. ChannelCount in RunState probably moves into the writer, but that still needs a check. The escaping code stays, exposed as AppendXmlText. Tests should pin down the frame for every caller mode. That includes Quillon with a channel selection, where the header is dropped. They should also check that the error document is identical in every mode, escapes "&<>", and that a large global document is never truncated.